The tape flash tests refer to the older RAID stack's controller driver as "qjstorvx.sys". That is no longer the name the product uses for that driver, so the tests exercise a driver name that the driver-to-limits mapping probably does not recognize any more. The tests should use the current driver name so the 258048 transfer-size limit and the mode handling for that stack stay covered.

The refusal test in TapeFlashArguments builds a case for the older RAID stack's driver. It asks for a SCSI write transfer size of 258049, which is one past that driver's 258048 limit, and expects ARGUMENT_INVALID naming ATTR_NAME_SCSI_WRITE_TRANSFER_SIZE. The driver key in that case is "qjstorvx.sys". TapeFlashCapabilities loops over "qjraid.sys" and "qjstorvx.sys" and picks the expected limit by comparing against "qjraid.sys". Anything other than qjraid gets 258048. Since the product code probably keys the driver under a new name now, "qjstorvx.sys" has to become "vavove.sys" in both places. The "tolvraid" refusal case needs the same treatment, and "kelvraid" is its current name.

The ternary in the capabilities test only checks for "qjraid.sys", so the renamed driver still falls through to 258048 without any other edits, and the test keeps pinning that exact boundary. I still need to check that the production mapping actually accepts "vavove.sys" and "kelvraid". I also want to make sure no other tests or fixtures, TapeFlashTree for example, still hard-code the old names. If they do, the capability tree would silently resolve to a default and the test would stop meaning what it says.